A long solve gives no way to check on it mid-run without stopping it. Today SIGINT, SIGTERM and SIGHUP save the position and end the run. I want SIGUSR1 to print one status line on standard error while the solve keeps going. It should be documented alongside the other signals.

Today run_solve first refuses to start if the key output already exists, then walks the puzzle. A stop signal, whether it arrives in the walk or during engine setup, saves the position in the log, publishes nothing and ends with zt::Interrupted. Nothing lets an operator ask how far a run has got. I plan to put a StatusRequests guard from a new cli/status_request.h header at the very top of run_solve, ahead of the key_out check. That way SIGUSR1 is caught from the first instruction and never falls back to its default action, which would kill the process. The guard only records the request. The walk answers it with a status line when it next polls, the same way it already checks for a stop. Writing to stderr from inside the handler would be a bad idea.

The header comment needs to say that SIGUSR1 never ends the run. The man page's SIGNALS section must name SIGUSR1, and the install test already checks for that string. One test should send SIGUSR1 mid-solve and confirm three things: exactly one line on stderr, the run finishes normally, and the key is published. A second test should send it before the walk starts, during the early checks or engine setup, and confirm the process does not die.